Checks that a folder belongs to the current user compare its owner only with the token's default owner. When the two differ, as they can for an elevated administrator, a folder the user made or owns is wrongly refused. Both identities should count as ours.

In test_folder_rights, after opening the new folder, I require it to be a directory, not a reparse point, and owned_by(folder, default_owner_sid()). That SID comes from TokenOwner. For an elevated administrator the default owner is probably the Administrators group rather than the user. So a folder created earlier without elevation, or otherwise owned by the user's own SID, fails the check, and the function reports ERROR_ACCESS_DENIED for a folder that is really ours. private_temp_folder runs the same test and has the same problem.

I don't want each caller fetching and comparing two SIDs. I'll replace owned_by and default_owner_sid with a single owned_by_current_user(handle) in the current-user module. It reads the owner once and accepts a match with TokenUser first, then TokenOwner. It must still free the descriptor on every path, and return false when the owner or both token queries are missing. Both callers then switch to it. A test should confirm that a folder this process creates passes in test_folder_rights, and that a reparse point or a non-directory is still refused.